The comment on the class that owns a spawned command group promises that a group id is never killed once it could belong to another process. That overstates what the code guarantees. The comments should describe exactly what the ordering protects against and what it still leaves open.

Child gives up its slot before it reaps the group. A kill that reads the slot after that sees nothing and does nothing. But end_shell_commands reads the slot with slot.load() and only then calls kill(-group, SIGKILL). If the reaping happens between that read and the kill, the signal goes to an id that has already been reaped. The existing comment says "never", and that is not true. The ordering only covers readers that come after the slot is cleared.

I want the Child comment to state both halves. The first is what the ordering guarantees. The second is the leftover window: the id is usually still unused, or still the group of the command's own processes. Only in theory could the kernel have handed it to someone else, and it hands ids out in turn, so it would have to go round them all first. I also want a short note at the read-then-kill spot that points back to that comment. Closing the window itself would need a different way to signal the group, and that deserves its own look. Nothing changes at runtime, so there is no behaviour for a test to pin down.